The media relay (Janus) now refuses any request that lacks the deployment's signed token. Our Janus client sends no token, so it cannot even open a session. Its HTTPS connection also only trusts the system's certificate authorities, which rules out private or test relays. The client needs to send the token the deployment issues with every request, and it needs to check the relay's certificate against a configurable set of trusted authorities. Certificate failures should be visible in the logs.

Today JanusClient builds each QNetworkRequest directly from the URL. That happens in post(), which adds only a transaction to the JSON body, and in poll(), which puts maxev and rid in the query. No token goes anywhere, and the SSL configuration is the default. I'll give the header a setAccess(token, QSslConfiguration) so callers can hand over both the relay token and the engine's SSL setup. I'll store the configuration in m_ssl, which defaults to QSslConfiguration::defaultConfiguration(), and funnel request construction through one private request(url) helper so the two request paths cannot drift apart.

The token goes into the JSON body on POST. On the long-poll GET it has to go into the query, and there it must be fully percent-encoded, because the relay would read a raw '+' as a space. When the token is empty, I'll leave it out entirely. Certificate errors should be logged, not ignored. Elsewhere, the engine settings need a caFile, and the floor test participant needs the token too. The test should show that a client without the token gets no session, while one that has it opens and closes normally.